A spin button placed on a form by itself can be given tab focus, but it gives no sign of focus and ignores the keyboard. It should work like a spin input's buttons. When it gets focus, the up button shows a focus rectangle. Down and Up arrows move that focus between the two halves. Space clicks the focused half and fires its up or down click event. Up and Down arrows also click. The rectangle disappears when focus leaves. Without this, keyboard-only users cannot operate the control.

The earlier test in this file shows the focus-rectangle handling for spin buttons that belong to a spin input. There the input owns the focus, and its buttons draw tbFocusRect in TimeBtnState. A standalone TPsgSpinButton with SetTabStop(true) probably takes focus without doing any of that. It has no notion of which half is current, and arrow or space keys never reach OnUpClick or OnDownClick. I need to look at how the spin input drives the rectangle today, so the standalone button can share that path and not copy it. The plan is to give the button a focused half, exposed through FocusedButton() so the test can check it. On focus enter it starts on the up button. Arrow keys move the focused half and also click it. Space clicks whichever half is focused. On focus exit both rectangles clear. The button must also ask for arrow keys in its dialog-key handling, or the form will take them for navigation. Clicks should still pass the spin button itself as Sender. The test should pin down several things. The up button holds the rectangle first, and only one half has it at a time. The order of clicks for VK_DOWN, VK_SPACE and VK_UP is "down", "down", "up". The rectangle is cleared once another control takes focus.